A sales run should report every problem it finds in a single error at the end, so the user can fix everything in one pass. Today missing Raccordo mappings and rejected documents are gathered, but problems a converter finds on its own have no shared place to go. When a month has thousands of bad documents, the message box becomes unreadable. The wanted outcome is one grouped error. Each section appears in a fixed order, and each missing code is listed once with its documents. The message shows only the first lines of a long section, and the full list is kept as expandable detail.

SalesRun currently keeps missing mappings in its own map, `missing_`, which missingMappings() returns directly. finish() builds its error from that map and from the rejected documents. A converter that finds something wrong on its own has nowhere to put it. The activity settings are cut with `.left(1)`, written out separately in the constructor and again in activityByCode. I want a small collector for this, a report made of titled sections. Each section holds plain lines and a key→documents map. Each section is placed where it was first declared, or where its first problem appeared if it was never declared. The run declares its two sections up front so they keep their order. raise() formats the sections and throws RunError. The message caps each section at twenty lines and then adds "... e altri N.". The detail keeps every line. I'm also pulling the first-character rule into activityDigit so the constructor and activityByCode share it and it can be tested.

The edge cases are these. A declared section that stays empty must not appear at all. A repeated document for the same key must be listed only once. Keys come out in map order, not insertion order. Keyed lines come before plain lines within a section. The count after the cap applies per section, not across all sections. An empty setting gives an empty digit. A leading space is kept as-is, since it is simply the first character. missingMappings() now has to read from the report's keys, so SalesRun exposes problems() and reject().

The test should check all of these. An undeclared section shows up after the declared ones. An empty declared section is skipped. Keys "A" and "B" come out sorted, with "Documento 2" only once. With 23 plain lines, exactly 20 are shown, then "... e altri 3." and the closing line. The detail ends with riga 22 and riga 23. empty() is true before anything is added and false after. The activityDigit cases cover "1", "1F", "", "A " and " 3".